When the service port cannot be opened at startup, the error box only gives generic advice to reconnect or power cycle the module. It should also say why the open failed, so users, especially on Linux, can tell a wrong-device problem from a device that cannot be reached.

Right now main opens the selected QSerialPort with ReadWrite, and on failure it shows a fixed QMessageBox::information text with the reconnect/power-cycle hint, then returns 0. The actual cause is thrown away, so the box looks the same whether the device vanished, is busy, or is denied. The demo tool already printed port.errorString(), and it is moving to a shared openFailureReason(port) from serviceport.h. I want the GUI to use that same helper, so both report the reason in the same wording. The helper's exact wording and its handling of the Linux permission case still need a look in serviceport.
I keep the existing advice, add a line break, and append the reason rather than replacing the text, since the hint is still useful. Nothing else in main's flow changes. A test should check that a failed open's message includes the helper's reason.